When a batch runs under an address-space limit, a level that converts fine with -j 1 can fail with several workers. This happens even after the batch retries it alone. The idle workers still hold their thread stacks and heap memory, and the C library keeps a joined thread's stack for later use. A level that fails for lack of a resource while no other level is in work is not retried at all. The batch should give every level the same outcome that one-at-a-time conversion gives, whatever -j says.

Today, when writeGuarded returns a status worth trying alone, the level is retried only if othersInWork(next) holds. waitAloneAt waits until nothing else is handed out and then calls afterWorkersIdle to trim what idle allocators keep back. The workers stay alive, so their stacks and per-thread heaps still take address space. A level that is the only one in work and runs short is never retried, although -j 1 would have had more room.

I will widen the condition so that a resource shortage is also retried whenever threads_ is non-empty. For the retry, I will call stopWorkers, then afterWorkersIdle, convert and write, and then restartWorkers. stopWorkers now clears threads_, so emptiness means no workers and a second stop is harmless. restartWorkers resets stopping_ under the mutex and calls startWorkers. That is sound only because taken_ == dispatched_ while alone, so no worker reads threads_ as it grows. afterWorkersIdle moves out of waitAloneAt to run after the workers are gone. Any other caller of waitAloneAt still needs a look. Whether startWorkers can throw on restart, and what happens then, also needs checking.

Merely trimming idle workers is not enough. glibc reuses joined stacks, so std::thread gives nothing back. That is why threads_ holds WorkerThread, which maps its own stack and unmaps it at join. Under a limit, the allocator setup also maps zlib's 64 KiB-and-up buffers, so the heap shrinks when levels finish. The test should pin the worst case: ten small levels plus one whose tiles inflate to 150 MiB, run with -j8 under a 312 MiB RLIMIT_AS. The batch must give exactly what one-at-a-time conversion gives, and the existing huge-level cases must still pass.